When a user edits a channel name and presses Return, the line edit keeps the focus and its caret keeps blinking. The edit should end on Return: the focus leaves the name, the caret stops blinking, and the typed text stays as the channel name.

The window is meant to show no blinking caret in a channel name until the user goes to one with the mouse or with Tab. Once there, nothing ends the edit. Each strip's NameEdit in createChannelStrip gets a length limit, its text and a cursor position, and nothing reacts to Return. So the QLineEdit keeps the focus and keeps repainting. I will connect returnPressed to move the focus to Client. Calling clearFocus on the edit is the other option, but it may leave the focus nowhere useful. Giving it to Client keeps keyboard handling in the window, and the text is not touched.

The existing test, noCaretUntilTheUserGoesToAName, should then continue past the Tab step. It selects all the text in the focused edit, types "Pression" and presses Return. It checks that the focus widget is no longer a QLineEdit, and that the edit still holds "Pression", so the typed name is not lost when the edit loses focus.